The design sheet's data model (fields, check boxes, grids, tables and the output-column count) lives in the same namespace as the design computation code. The sheet model should be in its own namespace so the two are clearly separate, and file loading and saving must behave exactly as before.

Right now DesignFiles brings in Check, Field, Grid and Table from design and takes a design::DesignSheet. When applyRecord copies output rows, it loops over design::kOutputColumnCount columns. These are all sheet-model names sitting next to real design logic such as design::Outputs. I am moving the sheet model into a namespace called sheet. So this file's using-declarations, the DesignSheet parameter type and the column-count constant all change to sheet:: names. design::Outputs stays where it is, because it is not part of the sheet model. I could add a namespace alias or keep re-exporting the old names from design, but that would keep the two areas mixed, so I am updating every user directly.

Other places need the same rename: the file reader and writer, report building, the advice reader and the render samples. These often have a variable or parameter named sheet next to the namespace sheet. An expression like sheet::chosenCircuit(sheet) still compiles, because name lookup before a :: ignores variables. I will still read those spots carefully. Nothing about behaviour should change. A test should write a design file and read it back, and check that the fields, row count and output cells match.